The information window follows the mouse over the player list, and every time it is shown or raised it takes the keyboard away from the chat box. Typing stops until the user clicks back. Some windows should never take keyboard focus, like a tool tip, even when they are shown, raised or clicked. A related problem is that asking a control on a form for focus does not bring the keyboard back to that form's window when another window is active. Also, key handlers that read a text box's caret position see a stale value after the user moves the caret without typing.

Today syncWindow builds the window flags from only Borderless and Topmost. Whenever it shows the window again after a flag change or a delivery, or when raiseRequested is set, it calls raise() and then activateWindow() unconditionally. So any form the core shows or raises steals activation. I want a per-form property on the model that the information form can set. The front-end turns it into Qt::WindowDoesNotAcceptFocus together with WA_ShowWithoutActivating, and it skips activateWindow() in both places. raise() still runs, because the window must stay visible above the others. The flag goes through the same setWindowFlags path, so toggling it takes effect the next time the flags are rebuilt.

For focus, syncControls only reacts when f.focused differs from applied_.focused. Calling SetFocus twice on the same control, or after the user has switched windows, does nothing. Comparing pointers cannot tell a new request from an old one, so a counter that SetFocus increments is the honest signal. When it changes, I activate the window, but only if it is visible, not minimized, not a no-activate window, not already active, and the target control is still alive. Then I reset applied_.focused so the existing branch reapplies widget focus even to the same control. applied_ has to carry the counter too.

The QLineEdit binding updates SelStart only on text edits. I add a cursorPositionChanged hook that respects b->updating, so programmatic syncs do not echo back, and that checks alive(ctl). Tests should pin down four things: a no-activate form that is shown or raised leaves the active window unchanged; a repeated SetFocus on the same control reactivates its window; SetFocus does not activate a no-activate form; and SelStart tracks arrow-key caret moves.